The line-records tool only takes in the stations' update logs through its `ingest` subcommand. Trim-station writes its own records folders (the ones set with its `--records` option), and these cannot be loaded into the line database today, so trim results stay out of the shared database and out of the reports. I want a subcommand, `line-records ingest-trim [--db ...] DIR...`, that reads one or more of those folders into the same database. It should report per-file refusals without stopping and print a summary of files, new, known and refused records. It should fail cleanly on real ingest or database errors.

Right now main sets up two subcommands, `ingest` and `report`, with CLI11. It sends the `ingest` case to Ingest and everything else to Report. Ingest opens the database with OpenMode::kCreate and catches its errors in layers. An IngestError is printed and ends with kExitFailed. A DatabaseError is passed up to an outer handler. Any other std::exception is wrapped into a DatabaseError through DescribeFailure. The tool has no path for trim-station's records folders, even though they should land in the same database.

I add an IngestTrim function that follows the same error layering, so both ingest paths behave alike on failure. It opens the target with kCreate so a fresh SQLite file works, then calls IngestTrimFolder for each folder. That function probably lives in a new trim_records unit along with a TrimIngestCounts struct. I pass IngestTrimFolder a callback that prints "line-records: refused <path>: <why>" to stderr. That way one bad record file is reported and skipped instead of aborting the run. The refusal policy stays inside the trim module, and the CLI only decides how to show it. At the end IngestTrim prints one summary line with files, added, known and refused, then returns kExitOk.

In main I register `ingest-trim` with its own `--db` option. It binds to the same `target` variable as the others, so the default database is shared. It takes a required positional DIR list. Dispatch checks `ingestTrim->parsed()` after `ingest` and before the Report fallback. The usage comment at the top of the file gains a line for the new subcommand. trim_records.h and its source have to exist and be added to the build. I still need to check that the trim module gives a record a stable identity, so that re-ingesting the same folder counts rows as known rather than adding them twice.

Tests should cover several cases. A first run over a folder reports all records as new and a second run reports them as known. A malformed file is refused with the message on stderr while the other files still go in, and the exit code stays kExitOk. A folder that does not exist, or an IngestError, gives kExitFailed. A database that cannot be opened gives kExitFailed through the DatabaseError path. Running `ingest-trim` with no DIR is a usage error.